The lesson screen's "best" line is misleading. It reads "Best: 152.30 CPM, 98.75%" with no hint of whether that attempt passed the lesson, so a learner who has only failed a lesson sees a best figure that looks like a pass. Best results are also looked up by lesson position, which ties them to the order of the course. I want the best attempt to read as one attempt: "Best attempt: 152.30 CPM at 98.75%" when it passed, and "Best attempt so far (not passed): …" when none has passed yet. It should be tied to the lesson itself and worded properly in English, French and Russian.

Today Lessons_BestText takes the progress, an index and the strings. It looks up progress.best under index + 1 and fills IDS_LESSONS_BEST with the CPM and accuracy figures. It returns an empty string when nothing is recorded. The test pins "Best: 120.05 CPM, 100.00%" for index 1 and an empty string for index 0. The key is a bare position, and the stored best carries no pass flag, so the text cannot tell a passed best from a failed one.

The progress now probably keys best results by lesson id and carries a passed flag in LessonBest. That means Lessons_BestText needs the Course so it can turn an index into course.lessons[index].id. I'll add the course parameter rather than keep position keys, because ids survive changes to the course order. Since the index is used to reach into course.lessons, an index at or past course.lessons.size() has to return an empty string before the lookup instead of reading out of range. The choice between IDS_LESSONS_BEST and a new IDS_LESSONS_BEST_NOT_PASSED follows it->second.passed. Both take the same two figures, so one Lessons_FillIn call covers both. The header comment and every caller need updating for the new signature, and the string tables need the new text in all three languages.

In the test I'll take the English course and store a passed best on lessons[1] and a not-passed best on lessons[2]. I'll check the exact text for both in English, French (with its spaced colon and "%") and Russian. I'll also check that lesson 0, which has no entry, gives an empty string, and that an index equal to course.lessons.size() does too. The Today and days-in-a-row checks stay as they are.